Two problems show up in the enumerated-sequence file code. First, when memory runs out while a frame name or printf pattern is being built, the stream quietly drops the rest of the text and the caller gets a truncated path. An application might then open or delete the wrong file. Such calls should either return the whole name or throw std::bad_alloc. Second, allFramesExist on a spec that is not a sequence checks the same file once per frame. Over a wide int range that can run for hours. It should answer at once.

frameName and printfPattern build their text in a std::ostringstream. When an allocation inside the stream fails, the stream catches it, sets badbit and ignores every later insertion. str() then returns whatever was written up to that point, which is a cut-off path that looks like a valid result. Setting stream.exceptions(std::ios_base::badbit) before writing makes the stream rethrow, so the caller gets std::bad_alloc. Checking stream state after each write would be the other option, but it is easier to get wrong, and the exception is what callers already expect from a failed allocation. The message builder and the number-to-text helpers also write into streams, so they probably need the same treatment. scanFormat should be checked too.

In allFramesExist, when type is SpecType::None the loop never rewrites name. It still calls stat on the prefix once for every frame from first to last by step, and with a step of 1 across the int range that is a very large number of identical calls. One stat on prefix gives the same answer for all of them, so I return early for that case. Because that return comes first, the PATH_MAX padding check and the loop only ever see real sequences. The type test can then come out of both, and the loop body can always rewrite the number and suffix.

Edge cases: step == 0 already ends after the first frame, and an empty or reversed range still runs one check, so the None case keeps that at one stat. A test should make each allocation in turn fail and confirm that frameName, scanFormat and the message text either match the normal output or throw. A second test should show that a None spec over a huge range returns quickly, both when the file exists and when it does not.